The settings exports and the reader exports each keep their own private copy of the small helper that builds a session request of a given kind. The two copies are identical, and any further export file would probably add a third. A change to how a bare request is built, such as a new default, has to be made in every copy and can drift. The helper should live once, beside the request type in the session layer, and the exports should use it from there. Export behaviour stays the same.

Today this file builds requests through a file-local RequestOf in its anonymous namespace. It default-constructs a session::Request, sets kind, and returns it. The reader exports file holds the same function, byte for byte. Both copies rely on the defaults of the Request struct, for example readBack defaulting to true, and on fields set afterwards, such as settings, assignments, or readBack set to false for factory default. A shared helper keeps that contract in one place next to Request, so a new field and its default is never half-applied across callers.

I am placing the helper in the session header as an inline function right after the Request struct, in the session namespace. A free function beside the data fits better than a constructor taking a kind. A constructor would change how Request is aggregate- or default-built elsewhere, and I would rather not touch other construction sites. Inline avoids an extra translation unit and ODR trouble, since the header is included by several export files. Then I delete the local copies here and in the reader exports, and I qualify the calls as session::RequestOf for read settings, write settings, configure, factory default, info, read tag and read tag list. Nothing else in the calling code changes.

One edge case is a name clash: if any other file still defines its own unqualified RequestOf inside the session namespace or a using-directive pulls it in, calls could become ambiguous. That still needs a grep. Behaviour is identical, so the existing export tests should keep passing. A small unit test on session::RequestOf can pin that the kind is set and that readBack stays true by default.